The SQL syntax tree spends too much time on memory. Each parsed statement builds a few dozen small vectors: column references, name parts, subquery lists, select items, FROM terms. Every one of them is allocated on the heap and freed again when the tree is destroyed. That costs roughly as much as the parse itself. The nodes already live in a per-parse arena, so a short text should not need the heap for its tree at all. I want the vectors inside the tree to stop paying per-allocation heap costs, while parsing and binding give the same results as before.

Today SyntaxArena owns the nodes. Query, SelectCore, FromItem and the rest sit in pmr deques drawing from a monotonic_buffer_resource, which is backed first by a 16384-byte inline buffer. The members of those nodes are still plain std::vector and std::string, so a column list, a qualifier or a subquery list each goes to the global heap. All of it is released piecemeal when the arena's deques destroy their elements. For a short statement the nodes are nearly free and the vectors inside them are not, and I expect that is where the heap cost comes from.

The obvious fix the code suggests is std::pmr::vector with the arena's resource. That adds a pointer to every vector, and every node construction site in the parser would have to pass the resource through: FromTerm term; in parse_from_list, NameParts columns; in the USING clause, the return value of parse_object_name, and so on. Instead I want a stateless allocator, TreeAllocator, that asks a thread-current resource for memory via current_tree_memory() and makes deallocate a no-op. Every instance compares equal, so moves and swaps between vectors stay cheap, and rebinding is implicit. SyntaxArena becomes the current arena for its thread from construction to destruction. It saves the previous one in previous_ and restores it in the destructor, so nested or sequential arenas behave, as long as they are destroyed in reverse order of construction. That needs an out-of-line constructor and destructor and a thread_local pointer in the source file. When no arena is current, current_tree_memory throws std::logic_error rather than silently using the heap, because a tree vector filled outside a parse would otherwise leak or dangle unnoticed.

I'll add aliases: TreeVector<T>, TreeString, and NameParts for dotted names. Most std::vector members of the tree become TreeVector, and name lists such as qualifier, star_qualifier, column_aliases, Cte::columns and FromItem::name become NameParts. FromItem::urn becomes TreeString. The strings held inside NameParts stay std::string, so short names still fit in SSO and longer ones still hit the heap. That is a known limit I accept for now. ColumnRef::column, SelectItem::name and alias stay std::string too.

The ripple is wide. parse_statements and Parser::parse_all return TreeVector<Statement>, which means the returned vector itself must not outlive the arena. Callers that keep the statements need a look to make sure they drop them before the arena goes. Helpers that take these containers change their signatures: split_identifier_text, parse_column_list, skip_parenthesised, move_subqueries, parse_from_list, parse_object_name, and in the binder index_of, names_source, SourceIndex's constructor and find, and the tracer's item references. Where a TreeString is copied into an ordinary std::string, as in ColumnTracer::unique_names, push_back no longer converts implicitly, so I switch it to emplace_back. Anything that exports urn outside the arena must copy it into a std::string before the arena dies.

The edge cases are ordering and lifetime. Deque members are destroyed after previous_ is restored, and destroying them calls the no-op deallocate, which is fine. A vector that grows repeatedly leaves its old blocks in the monotonic resource until the arena ends. That is wasteful, but bounded by the text, and reserve(3) in parse_object_name keeps the common case to one block. Two arenas alive at once on one thread, destroyed out of order, would restore the wrong previous arena, so that pattern has to be avoided.

Tests should pin down a few things. Parse and bind output must be unchanged across the existing suite. Building a tree vector with no arena must throw std::logic_error. After a nested arena is destroyed, the outer one must be current again. A sanitizer run should confirm no leaks and no use after the arena ends.